The history panel and the variants panel each carry their own copy of the code that shows, sizes and centres the "no events" / "no variants" notice over the list. Both panels should share one behaviour, so that any fix or tweak to how the notice is placed reaches both at once.

Today THistoryController::UpdateLabelNoEvents works on lblNoEvents directly. It sets the label visible when lbHistory is empty or there is no active image view. It then calls adjustSize, centres the label horizontally over lbHistory's geometry, offsets it down by half its own height from the list's top, and raises it. TVariantsController::UpdateLabelNoVariants repeats the same steps for lblNoVariants over lbVersions, with only the visibility condition differing. Two copies will drift apart.

I'll move the placement into the shared panel-list helpers, next to panelList and layOutPanel, which already build these lists. The helper takes the label, the list and a visibility flag, so each controller keeps its own condition. Both controllers then include that helper header and no longer need QLabel directly. Behaviour must stay identical. A test should check that the label's visibility follows the flag and that it sits horizontally centred over the list, at half its own height below the list's top.